Outside preformatted content, text that ends in a single space is not read as one plain run when that space comes right before a tag, an entity reference, a ">", or the end of input. So "word <b>" or "a &amp;" splits or drops to slower handling. Whitespace between two tags, such as a line end, should also collapse to one space token. These cases are common in ordinary markup, and they should give one clean text token.

Today `plainAt`, with `collapseSpaces` set, counts a space as plain only when another byte follows it, that byte is not a space, and that byte is itself `plain`. A lone space just before "<", "&", ">" or the end of data therefore ends the run early. The text before it and the space after it come back as separate pieces, or the space falls through to slower per-character handling. That is why "foo <b>" does not yield "foo " in one run. The fix is to accept a single space in a few more places: at the end of data, before a plain byte, before "&" or ">", and before "<" unless "!" follows. A "<!" probably opens a comment, and white space around a comment may need to merge with what comes after it, so I leave that case to the caller. Two spaces in a row still stop the run, as before, and the `plain(c)` path without collapsing does not change.

The parser's `readText` also has to handle a run that comes back empty because it starts on white space, for example a line end between tags. When not in pre, it should skip all of that white space and emit a single " ". I also reword the header comment to say a space joins the run only when it stands alone. Tests should cover "a <b>", "a &amp;", a trailing "a ", "a  <b>" (two spaces), a space before "<!--", newlines between tags giving " ", and pre content staying exactly as written.